In day 1's tutorial, the tray hint ("tutorial22", which points at the fourth tray item) appears on a fixed delay after the chain's eighth click. If the chain's links have not yet dropped every scripted item, or the boss was refused and some clicks never became links, the hint points at an item the tray will never get. That strands the player. The hint should wait until the scripted items have actually dropped. If the chain breaks instead, the chain should be tried again.

Right now the rule after the chain's end (index 46 per the script-shape test) is just kDelayPassed, which shows "tutorial22" and marks tray item 4. It has no link to whether the scripted bonus sequence has been handed out. A late link, or clicks the boss dropped after a refusal, can leave the tray short while the hint already highlights item 4. I want the rule gated on the sequence being exhausted, so I'm adding SetAfterSequence. I'm also adding a kChainBroken alternative that hides "tutorial21a" and jumps to kChainBrokenRule, the same way rules 35–41 already handle a break. Waiting forever on the sequence would deadlock when links never come. The break alternative is the way out of that.

The tests need to follow. The shape test's withAlternatives list gains 46. The course test needs a step that drains the sequence before the wait. A new test should show the hint holding at 46 through a long wait with items still owed, then advancing once the sequence is drained. The scene reset probably also has to restart the chain's count and timer, so the retry starts clean.